A realtime connection has two problems. First, the page does not reliably hear a connection's "connected" status before the connect command answers. Code that waits on the answer can miss the status or see it arrive late. Second, when the backend floods a connection with messages, nothing slows reading. Every message is passed on to the page whether or not the page has kept up, so memory grows with the flood. The wanted behaviour is that "connected" always precedes the connect's answer, and that a flood costs bounded memory without any message being dropped or reordered.

Today `start()` hands `begin()` to the strand with `asio::dispatch`, and `begin()` emits "connected" as its first act. Whether that status goes out before the connect returns depends on where `start()` runs. `dispatch` runs inline only when the caller is already inside the strand. Otherwise it queues, and the answer can overtake the status. I will emit "connected" directly in `start()`, which the connect calls on the strand, so the status goes out before the answer. Then I will `post` `begin()` so the rest of the setup does not run inside the connect's call. Whether every connect path really calls `start()` on the strand is worth a look. The comment I write will state that expectation.

For incoming messages, the read loop parses each text frame and, unless it is a pong, calls `emit_via_main` with the connection id and event. It then consumes the buffer and calls `read()` again at once. There is no feedback from the page. A fast backend therefore fills whatever queue sits between this code and the page, with no limit. The remedy should not drop messages, because the page relies on seeing every event in order. It should stop reading instead, which leaves the excess in the network and lets TCP push back on the backend.

To do that I need to know when the page has taken a message. I will add an `emit_message` service that accepts a `handed_on` callback. Per connection I will count the messages waiting and the sum of their text sizes. Once either count reaches `kMaxWaitingMessages` or `kMaxWaitingBytes`, the loop sets `paused_` and returns without reading. `handed_on` may run on any thread, so it posts back to the strand through a weak pointer, which also covers a connection that is already gone. Reading resumes only once both counts fall to half their limits. That gap keeps the loop from toggling on every single message. Resumption must not happen while `ending_` or `close_sent_` is set, because a closing connection should not start new reads. When `emit_message` is unset, the old `emit_via_main` path remains, and nothing is counted or paused. The new service and both limits belong in the shared header, along with the real implementation that hands events to the page.

For diagnosis I will log the first pause and, at `finish`, the total number of pauses if there was more than one. That way a slow page shows up without one log line per pause.

Two tests should pin this down. The first floods a connection with many messages against a deliberately slow page. It checks that the number waiting never exceeds `kMaxWaitingMessages`, that every message arrives in order, and that the connection still closes as "closed" afterwards. The second repeats connect many times through the command layer and checks that the "connected" status appears among the events before the connect's reply, every time.